When a note holds more than a few thousand characters, the RTF reader sometimes turns an emoji or other character beyond the basic plane into two replacement characters. This happens when the character lands where the reader hands a batch of text to the document. Such characters should come back whole wherever they fall. This should hold in plain and formatted text, whether they are written as \u pairs or appear raw in the input. Lone halves should still show as replacement characters. Reading text with many paragraphs should also be faster.

Today appendText collects text into text_ and calls flushText once the buffer grows past 4096 characters. flushText turns every lone surrogate into a replacement character and then clears the buffer. A comment there hopes a trailing high surrogate "may still meet its partner", but clearing the buffer means it never can. If a size-driven flush cuts a \u pair or a raw pair, the high half is replaced right away. Its low half then arrives alone at the start of the next batch and is replaced too.

My fix is to tell flushText why it is flushing. A flush caused only by size keeps a trailing high surrogate back in text_, so it waits for the next batch. A real end of a run (a format change, a paragraph, the end of input) flushes everything, and a lone half there is still a real lone half. If the held character is all that is in the buffer, nothing is inserted. I prefer this to deferring surrogate cleanup across format changes, because it keeps the replacement rule local. I also give the 4096 limit a name.

The paragraph handler calls blockFormat() twice and runs setBlockFormat on every paragraph. That call costs about as much as inserting the paragraph's text. I will compute the format once and set it only when the cursor's block format differs.

A test should place a pair at each offset from 4080 to 4110 in plain and bold text. It should check that the round trip is exact and that writing the result again gives the same RTF. It should also check raw pairs in the input, a lone high half exactly at 4096, and lone halves just before \par and at the end.